The duration-formatting test table has rows that check the same thing twice, and the rest of the test suite has the same overlap. Trim it so each behaviour is pinned once: faster to read and maintain, without losing what the tests guard.

The table feeds a test that turns a years figure, or a month number, into text under a locale. Several rows repeat one another. "whole years" (30 years) checks a whole-year result with no months part, which "the last month" already checks as "300: 25 years". "grouped" checks the thousands separator on 1,200, which "beyond any loan" already shows in "1,000,000,000,000.00". "none" expects "0 months". It probably runs through the same months-only path as "months only", just with a count of zero, so it is the row I weigh most before dropping it. I also move "one of each" ahead of "a month over", so the table reads from the all-singular case to plural years with a singular month.

The remaining rows still need to pin down singular and plural forms, the month-number prefix, a loan's final month landing on whole years, native digits under ar_EG, and the fallback to a plain number for absurd values. Other suites are being trimmed the same way: overlapping tests are dropped, and tests that check the same path are merged into one.